Several global state variables (ExpansiveXi, ResultRowCount, FootingShape, and the AxialPile pointer with its forward declaration) are declared, initialised and sometimes dumped but apparently never used. They clutter the globals and the model text dump. They should go without changing behaviour.

ModelText writes one named line per global into its output, and that includes ExpansiveXi and ResultRowCount. These two, along with FootingShape, are declared extern in the globals header, defined in the globals source, and reset in SetGlobalsToLoadValues. The pile header also declares a TAxialPile forward class and an AxialPile pointer. As far as I can tell, none of these feed any calculation. I still need to grep the whole project for each name to confirm that no reader or writer remains before I delete them. Once the declarations and definitions are gone, the Put calls in ModelText will stop compiling, so those two lines have to come out as well. FootingShape has no Put call in the parts of ModelText I'm editing, so for it only the declaration, definition and reset go.

I'm removing the variables outright rather than keeping them as dead fields, because keeping them leaves state that looks meaningful but does nothing. The side effect is that the ModelText dump loses the ExpansiveXi and ResultRowCount entries. If any golden files or tests compare that text, they probably need updating. I should also check that nothing parses those keys. The real test here is that the build links cleanly and the other dumped values stay identical.